The notification-area icon still reports its clicks as Windows-style message and mouse-event codes. The desktop-services interface also carries a pointer-sweep of other programs' tray icons at exit that Linux never uses. Clicks should arrive as plain kinds of click, and the unused sweep should go away.

Today the header declares tray_code_for, which turns a QSystemTrayIcon activation reason into an int such as kLeftButtonUp or kRightButtonUp. The tray callback then receives kTrayCallbackMessage plus that code, as if a window procedure were reading it. On Linux this imitation only adds meaning-free numbers to the interface. The interface also holds notification_area, pointer_position, move_pointer, small_icon_size and repaint_notification_area for the exit sweep. The Qt version returns nullopt for the area and explains that Linux trays drop a dead program's icon themselves, so the sweep never happens.

I will replace the codes with a small enum of four clicks and make the callback take just that. The mapping keeps its shape: Context and Unknown still fall through to a right click. I will drop the sweep methods from the interface, the Qt services and the recording double, along with its scripted fields and point_text. The code that currently reads the codes or runs the sweep probably needs updating and still needs a look. Tests should check each activation reason against its click, and that click_tray_icon forwards the click unchanged.